The synthetic test printer model has no resource for the head-control engine, so tests cannot load that engine's model resource through the usual model file. The default model should include a well-formed head-control resource, so tests can start from it and break it on purpose.

Right now default_model() fills in dither, head and links, and build_model() only calls add_model_dither and add_model_links. Nothing writes the head-control resource. The description struct now carries a head_control member, but the default model never fills it in, and the writer never emits it. I'll set m.head_control from default_head_control(m) after the links are in place. That call takes the whole model, so it probably reads values such as the head geometry or the link data, and it has to run last. In build_model I'll add add_model_head_control after the links, which matches the pattern of one writer call per resource kind.

I'm leaving the stray (void)model alone. A test should check two things: the default model builds without throwing, and the type 4000, id 256 resource is present and parses cleanly. Both depend on the counts and the option mask being computed consistently.